In the part form's File menu, clicking a recent-parts entry that names no part still tries to open a part. Today that happens for the design-time "...." entries and for entries the settings file counts but leaves unnamed, which show as "..........". The part form is then set up for a part literally named by dots. Such clicks should do nothing.

Right now mnuRecent_Click takes the entry's caption as the part name. It passes that name to GetPartType and then to SetupPartForm with no check at all. Placeholder captions can reach that handler from two places. DesignMenus creates five recent entries captioned "....". LoadRecentParts also falls back to ".........." when the settings file has a COUNT but no matching item. A click on either caption treats the dots as a real part name. I want the handler to return early when the caption matches either placeholder.

I'd rather name both strings than leave them as literals scattered around. The "...." becomes kRecentPlaceholder on the controls class, and DesignMenus uses it as well. The ".........." becomes kUnnamedRecentEntry in this file's anonymous namespace, shared by LoadRecentParts and the click check. That way the fallback caption and the check can't drift apart. The match is exact equality, so a real part name that merely contains dots still goes through. A test should click each placeholder and confirm nothing happens, then click a named recent part and confirm it is still set up.